The command-line tools open a portfolio file without taking any lock on it. A command that changes the file can therefore race with another program that is writing it at the same moment, and a command that only reads can see another writer's change when it is only half done. Every command that writes, and every one that reads, should hold the file for as long as it runs, so each works on a consistent file.

Right now `Context::openPortfolio` only sets the absolute path and calls `valdatei` to open the file. It takes no lock. The file is then used for the rest of the command with nothing stopping another process from changing it. I'm giving `openPortfolio` an access mode whose default is read, and it will hold either a read lock or a write lock on the Context until the command ends. In this file, the commands that modify the portfolio request write access: delete, pack, upgrade and annotate. So do import and paste in other files. Yield requests write only when `--save` is given. Commands that only inspect keep the default. I want the lock on the context and not inside `valdatei`, because it has to cover the whole command, not just the opening.

There are some edge cases. A missing file is skipped so that the opening still reports it the usual way. If the lock can't be taken, the NuvexError is shown as a message, the path is cleared, and the call returns false, so each caller's existing `return 1` still applies. Tests should check three things: that a write command fails cleanly while another holder has the file, that read commands can run side by side, and that yield without `--save` never asks for a write lock.